The game's tab bar has no lifestyle section. Players have no dedicated place to manage their character's life outside career, acting and money. A lifestyle tab should sit between career and acting, and it should load with the rest of the save at launch like the other tabs.

The launch test in AppSessionTest checks that the first screen is HomeViewController. It takes the tab count from session.storyboard().initialTabs() and asserts there are at least 4 tabs. It also asserts the window's tabCount matches that count and that every tab screen has its view loaded. Its comment lists the tabs as home, career, acting, money, settings. Once the storyboard gains a lifestyle tab after career, that comment no longer describes the app, though the assertions themselves still hold, since the count is read from the storyboard.

The test needs no new logic. The loop over every tab already checks that the new screen is loaded at launch, and the window count check catches a tab missing from the window. I keep the ASSERT_GE bound at 4 so it is not fragile, and only update the comment to include lifestyle. The real work is in the storyboard's tab list and the new controller. Those probably need a look, to confirm the lifestyle screen loads eagerly and does not wait until it is selected.